Another test fixture starts the game itself, with its own arguments, and then duplicates the wait for play to begin inside a quest. I want that wait written once in PlayerTest, so every fixture that starts a game judges "play has begun" the same way and reports the same failure.

Today playTheClaim writes the claim, starts the shown game, and then runs the whole wait inline. It waits until the window is shown, plays from the menus, and waits up to 60s for the "Showed banner banner_quest " log line. If any step fails, it returns nullptr with the failure recorded. A fixture elsewhere builds its GameProcess directly, with trace and VSync switches plus its parameters, and repeats the same sequence and failure message word for word. The duplication means the two copies can drift apart.

I'll split playTheClaim in two. The wait-and-play part becomes a protected member that takes ownership of an already-started game and returns it or nullptr. playTheClaim then just writes the claim and passes in startShownGame's result. The other fixture passes in its own freshly made process. I prefer passing the process in over a callback or an argument list for starting the game. The fixtures start games differently, so a parameter for that would be awkward. The helper's lambda captures only the fixture, so taking the game by value is fine.